When the storage refuses the keys or has no such bucket, the copy still runs all its passes and pauses between them before it reports the failure. Retrying cannot fix either error, so the user waits for nothing. Such a copy should end at once with the error.

In copyAll a failed pass is run again, after a pause that grows each time, until the copy succeeds or `round` reaches `passes`. The loop breaks only on success or the last round. It never looks at what kind of error it got, so a bad access key or a missing bucket goes through every pass and every pause on the `pause` sleep. The error the user finally gets is the same one the first pass already had.

I want a small helper that takes the copy's error, redacts it with the secrets, runs it through ConnectionError::classify, and reports whether it is badKeys or bucketNotFound. The retry loop then breaks on that too. I classify only copyError, not placeError, because only the engine's own error carries these cases. Other errors still get retried as before. The header comment needs a line saying these two errors end the copy at once. The wrong-keys test should pass a counting `pause` and expect zero pauses. It should still expect a badKeys failure, and only the empty destination directory left behind.